The import size limit in the settings should apply to a LaTeX project as a whole. A folder whose files are each small but together exceed the limit must be refused with a clear message giving both sizes, and the open project must stay untouched.

The transfer test already covers a typed folder path being refused when no .tex file in it has both required parts, with the stage left at ChooseSource and app_.document.latex_project unchanged. I want the same kind of refusal when the files of the folder together come to more than app_.config.import_limit_mb. The limit probably only catches single large files today. Checking the running total as the files are read would also let the import stop early on a huge folder. The check has to run before anything replaces the document's project.

To pin this down in the test, I set the limit to 1 and add a valid main.tex so the earlier refusal cannot be what fires. I add two 600 KiB scans under figures, each under the limit alone. After "Read", the error should be exactly "Not imported: the files of chapters come to 1.2 MB, above the import limit of 1.0 MB". It names the folder and formats both sizes to one decimal. The project must still equal `before`, and Cancel must still close the flow.